The command-line tools' sources are formatted inconsistently. Some lines run past the project's column limit, such as the option table in this tool's `parseOptions`, while neighbouring code is wrapped by hand in varying styles. Every tool's sources should come out exactly as the project's formatter would write them. Reviews should then show real changes instead of whitespace churn, and running the formatter should leave the files untouched. The programs' behaviour and help text must not change.

In `parseOptions` the `CommandLine` is built with the description literal aligned under the opening parenthesis, so the `.arg(...)` call and the status list hang far to the right. Each entry passed to `line.parser.addOptions` sits on one long line, and the `dir`, `view` and `refreshes` entries go well past the width the rest of the code keeps to. The other tools have the same drift in other shapes: long `if` conditions, long `const auto` initialisers, a `const char *const Description` literal, and a one-statement `requestStop` spread over four lines. The cause is plain: none of this matches the formatter's output. I want the formatter's own output everywhere rather than hand-tuning this one function. Hand-tuning would only reopen the inconsistency the next time someone formats the file.

For this file that means breaking after `CommandLine line(` and indenting the arguments one level. The `.arg(...)` continuation goes one level deeper than the literal, and each over-long option entry wraps before its value name. The `out` entry already fits, so it stays on one line. Nothing semantic moves: adjacent string literals still concatenate to the same text, the `.arg` substitutions and their order are unchanged, and so are the statuses `Done`, `DataFileFailed` and `BadArguments`. The check is that every tool still builds and prints the same `--help` output as before. Running the formatter a second time should change nothing.